The word pictures in the wrong-answer review are only images. A screen reader has nothing to say for them, so players who cannot see the screen cannot tell which Arabic word each row is about. Each picture should come with that word in Arabic as text.

Today WrongAnswerReview::ShowPage fills each used row by looking up words_[first + k] and passing only wordPictures_.ListImages(word) to row.picture->setPicture. The picture control therefore has no text to offer assistive technology. The Arabic that the image shows exists only as pixels. The other quiz screens that show these pictures (frmMainQuiz2, frmLessons) get the same treatment, each passing the word's text along with its image. Here I keep to that shape: setPicture takes the image plus vocabulary::arabicWord(word), so the name stays tied to the picture every time the page changes. A separate setAccessibleName call would be the alternative, but it could fall out of step with the image.

Edge cases: arabicWord throws std::out_of_range outside 1 to 123, so this relies on words_ holding only valid word numbers, which probably needs a look. Rows that are not used are skipped before the call. A test should open the review and check that each shown picture's accessible name equals arabicWord of its word.